Several test files each carry their own private helpers for reading a file's text or what a FILE stream received. This one has `contents_of` and `written_by`, and another has `contents`. The copies differ slightly and drift apart. The tests should share one definition of these helpers so they stay consistent as more tests need them.

In this e2e test file, `contents_of` reads a path through an ifstream rdbuf. `written_by` opens a tmpfile, checks that the writer returned true, rewinds, and collects the stream with getc. The metacommunity file test has its own `contents(FILE*)`, which does the same rewind-and-getc loop. With a new fit test file arriving, repeating these again is the wrong direction. I'm moving them into a shared test header, `text_stream.h`, and including it here. The other test then calls `text_of(out)` in place of its local `contents`. `words_of` stays local, because only this file uses it and it builds on `contents_of`.

The shared versions have to keep the same behaviour. Rewinding before reading matters, since callers write and then read back. `written_by` must keep the EXPECT_TRUE on the write so failures still surface. I still need to check that every remaining caller of `contents_of` and `written_by` resolves to the header's names. The existing expectations then pin this down unchanged.